The chi-square 95% point test checks ipchi(0.95, 1) against the mpmath value to within 1e-16. That bound is tuned to one machine's last digits and can fail on processors whose x87 exp/log differ. The tight check should instead use a tolerance derived from how accurately the underlying gamma kernel computes pchi, so the test holds portably.

The test already has a looser check to 3e-15 against the table value. It then compares with 3.84145882069412595800 to 1e-16, and that number is a fit, not a derivation. pchi(x, 1) is the regularized P(1/2, x/2), and the tolerance helpers already express its error. It is exp of 0.5·log(x/2) − x/2 − lgamma(1/2) times a converged series, and Exp_Sum_Tolerance takes exactly that, with one log-gamma term. An error in p moves the root by about that error divided by the chi-square density at the root, e^(−x/2)/√(2πx). So I'd bound |x − exact| by p_tol / density. Pi comes from mathlib/constants.h, so that header needs including.

I evaluate the terms and density at the exact root, not at the computed x. That keeps the bound independent of the result being tested. The first-order inversion is fine here because the density at about 3.84 is well away from zero. The helper now splits into Exp_Relative and Exp_Sum_Tolerance. Callers elsewhere, including those that used the removed Close, probably need a look.